The benchmark's source and the sources around it are formatted unevenly. Many lines run far past the width the rest of the code keeps to. Some single-statement `if`/`else if` branches sit on one line with their condition. One `else` starts on its own line after the closing brace. Include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and any automatic format check will flag it. I want these files brought to one consistent layout, roughly a 100-column limit, with no change at all to what the program prints or does.

Today `parseConnectionString` maps keys to fields with chained `if (key == ...) settings.x = value;` statements, each written on a single line. `readOnly` builds a `TableName` inside one long `push_back` call. Both `printf` calls at the end of `readOnly` and `main` carry argument lists that overflow the line. In the argument loop of `main`, the closing brace of the `--jobs` branch and the `else` that collects table names sit on separate lines. The usage message is two very long string literals. None of this is wrong in behaviour; it just doesn't match the layout the rest of the project seems to aim for.

Rather than hand-tune only the worst lines, I'll reformat whole files to the same rules. That means about a 100-column limit, bodies of `if`/`else` on their own lines, `} else` cuddled, and sorted includes. The same pass catches the test support files, `RunningImport::openTable` and the test that puts `<algorithm>` after `<functional>`. Probably the right approach is to let clang-format do it with the project's style rather than adjust by hand, so the result is reproducible and later edits stay consistent.

The risky spots are string literals that get split. The usage text becomes adjacent literals. In the first line, the break comes after `<ODBC connection string>\" ` with its trailing space kept before `--out FILE.xlsx TABLE...`. The second line is split the same way before `TABLE...`. Adjacent-literal concatenation must reproduce exactly the same message, so every split has to keep its space on one side. The same holds for the SQL in the tests that builds the `big` table: `... AS filler ` must still be followed by `FROM generate_series`. Otherwise the statement breaks. Reordering includes could in principle change behaviour if a header relied on something included before it. `QFile`, `QJsonArray` and `<algorithm>` are self-contained, so swapping them should be harmless, but the build is what confirms it.

Nothing outside formatting should move. No identifiers, no format specifiers such as `%ld`, `%zu` and `%.0f`, and no argument order in the `printf` calls. Reflowing those calls only rewraps their arguments, and the `rows=... cells=... seconds=...` output stays byte-for-byte the same. The branch logic in `parseConnectionString` is unchanged; only each assignment moves under its condition.

For verification, the existing test suite should pass untouched. The tests that compare exact texts, such as the list of look-alike numbers and the CSV of converted workbooks, now have their own literals rewrapped, so they also check that no element was lost or merged. A useful extra check is that running the formatter again over these files produces no further changes. If there is a CI format check, it should now be clean for them.